The differential tests check the optimised generic decoding against the plain reference procedure, but they only try AT pixels all at their nominal places or all moved. Pattern dictionaries commonly move only some AT pixels and leave the rest nominal, and the generic decoder is now being changed to treat each AT pixel on its own, so that mixed case needs coverage. The halftone placement test likewise only uses patterns a few rows tall, never taller than the bands of rows the placement works in. Both gaps should be covered so regressions there are caught.

Today moveAt relocates every AT pixel of the template: four for template 0, one for the others. It puts each at a causal offset, above at any x or left in the same row. The generic test runs 96 rounds. Within each block of eight, round % 4 picks the template and (round / 4) % 2 switches TPGDON, so every block covers all eight combinations. (round / 8) % 2 alternates whole blocks between nominal and fully moved AT pixels. A template with, say, A1 and A3 moved and A2 and A4 nominal can only arise if a random offset happens to land on a nominal place, which is rare.

That gap now matters. decodeRows is moving to windows whose fields always hold the nominal AT places. For each AT pixel that atPixelNominal says is off its place, it clears that pixel's context bit through a keep mask and fetches the pixel from its own window, or from the current row's register. Only the moved pixels go into the at array, counted by moved. A mix of nominal and moved pixels is its own path: wrong bit indices in kAtBit, a wrong mask or the wrong count would only show there.

I will give moveAt a defaulted flag that, when set, skips each AT pixel on a coin flip, leaving it where nominal() put it. Existing callers keep their behaviour. I would rather extend moveAt than write a separate helper, so the causal-offset rules stay in one place. The mode then cycles through three values of (round / 8) % 3: 0 nominal, 1 all moved, 2 some moved. I raise the count to 144, which is 18 blocks of eight. Each mode still gets six full blocks covering every template and TPGDON pairing, as nominal and fully moved have now.

In some-moved mode, templates 1 to 3 have a single AT pixel, so half the time nothing moves and the decoder takes its all-nominal path. That is fine, just redundant. For template 0 the coin flips can also move all four or none, which is fine too. A pixel that is moved may still land on its nominal offset by chance, and atPixelNominal then treats it as nominal, which is consistent. The extra rng() calls shift the random stream for later rounds, so the generated bitmaps differ from today's. That does not matter for a differential test. The file's opening comment needs to name the some-moved case.

For halftones, the row placement probably works in bands of a fixed number of rows. Patterns of 1 to 9 rows never cross more than one band boundary, and never a band from top to bottom. Every fifth grid, where round % 5 == 4, will draw pattern heights of 30 + rng() % 50, so 30 to 79 rows, and the rest keep 1 + rng() % 9. I still need to check that 30 is really above the band height in the placement code. I draw pw and count first and ph after, and the test comment mentions patterns of a few rows and of many.

What the tests must pin down is unchanged in kind. For every template, TPGDON setting and AT mix, including partial ones, both procedures must produce the same bitmap. For tall patterns, the row placement must set exactly the bits the cell-by-cell blits set, with the bits past the region's width left at 0.